The aperture table's captions are too long. The two spot-radius columns say "Пятно, ось, мкм" and "Пятно, край, мкм", and the title repeats a parenthetical about RMS spot radii and the Airy radius after the meniscus description. Headers and title should be short, with the explanation kept elsewhere. Also, the placeholder rows built from standard f-numbers should show the Airy radius, which depends only on N.

Today apertureTableHeader gives columns 3 and 4 the long captions "Пятно, ось, мкм" and "Пятно, край, мкм". apertureTableTitle adds "(радиусы пятен ср. кв., радиус кружка Эйри)" to both the refined and the third-order variants. That crowds the table. I am shortening the headers to "Ось, мкм" and "Край, мкм" and dropping the parenthetical from both titles. The header's doc comment already says the columns are RMS spot radii on the axis and at the edge, so I am noting the new captions there so the meaning is not lost. The source strings change, so the translation entries for the "ApertureTable" context probably need updating too.

Separately, RayView::writeApertureTable fills rows with only fNumber when no lens is available, so the Airy column is empty. The radius is just 1.22·λ·N. Rather than duplicating the formula there, I am pulling the expression in apertureRow out into a public airyRadius(double) and calling it from both places. The guard in apertureRow against non-positive or non-finite N stays where it is. A test should pin airyRadius against a hand-computed value at some N and check that apertureRow's airyRadius equals it. Any tests that compare header or title text need the new strings.